When the program is ended by a signal such as Ctrl‑C or a kill, the private temporary folder a step is using stays behind. It is only cleared at some later start. It should be removed on the spot when a signal ends either the command-line tool or the desktop program.

Today tempfolder makes a mode 0700 folder and removes it with remove_all in its destructor. It also holds an open, flocked descriptor on the folder, so a later start can find a folder whose lock is free and sweep it. A signal that terminates the process never runs destructors, so the folder lingers until another run happens to clean it. That sweep stays as the fallback for a kill that cannot be caught. For catchable ending signals, I want the path registered when the folder is created and unregistered when the folder is removed. I use a removedatend object owned through a unique_ptr, which the destructor drops with reset.

Both mains have to install the handlers first through handleendsignals. The header has to pull in endsignals.hpp and memory. In the destructor the registration is dropped only after remove_all. A signal arriving in between then at worst retries a removal that is already done. It never leaves the folder unlisted while it still exists. A failed mkdtemp leaves path_ empty and registers nothing.

The handler side probably cannot call remove_all safely inside a signal handler. I still need to check how endsignals does the removal. A test should send SIGTERM to a child holding a tempfolder and check that the folder is gone afterwards. It should also check that a normal destruction unregisters the path.